After a process forks, a Session created in the parent still looks usable in the child. Making statements or metadata from it, or closing it, reaches into a run time whose threads only exist in the parent. The result is work that never runs, or teardown of the parent's state. In the child, such objects should refuse use with a clear "inherited" error. Closing them should be a harmless no-op.

Today the Session's `statement` and `metadata` entry points check only that the session is open, then hand the session and its runtime to the statement or metadata constructors. In a forked child, that runtime was built in the parent. The runtime layer is gaining an ownership check: the core records a fork generation, and `Handle::check_owned` fails when the core is inherited. Spawned tasks in that state are dropped unrun, so anything built on the session would hang or fail in odd ways. I'll call `check_owned("this Session")` through `errors::unwrap` right after the closed check, so the child gets the inherited-object error and no dead statement is created.

`close` is different. It must not raise, and it must not tear down the parent's connection through an exclusive use. I'll return None early when `py::inherited<Session>(self)` holds, which matches what the statement and executed-statement close functions do. Tests in a forked child should check three things: `statement()` and `metadata()` raise the inherited error naming "this Session", `close()` returns None without error, and the parent's session still works afterwards.